Dropping text onto the main window's text boxes misbehaves. If I drag a size such as "1 000" or a path from an editor onto the path box or the piece-size box, the text lands wherever the cursor happens to be. It is spliced into what is already there, and a multi-line selection brings its extra lines with it. A path or a size is meant as a whole value. A text drop from outside should therefore replace the box's contents with the first line of the dropped text. Dragging text around inside the same box should still move it as usual, and the existing single-local-file drop behaviour must not change.

Today the window's event filter only runs TakeFileDrag. That accepts a drag carrying exactly one local file, on the window or on the path box, and sets the path from it. Anything else falls through to QWidget::eventFilter and the line edit's own drop handling. That handling inserts plain text at the drop position, which is why "1 000" ends up inside "before". There is nothing that understands a size or path is a whole value, and nothing that cuts off the lines after the first.

I'll add a second step to the filter, called after TakeFileDrag so file drops keep priority. It acts only on a Drop event whose watched object is a QLineEdit and whose mime data has text. It ignores drops whose source is the box itself, so moving text within a box still works the way Qt does it. The new text comes from splitting on either \r or \n and keeping section 0, so the "\r\nmore" in a Windows-style selection goes away. I'd rather use selectAll plus insert than setText, because insert goes through the edit's validator and undo stack and fires textEdited. I then focus the box and accept the proposed action. I don't touch drag-enter: the line edit already accepts text on its own. A file manager drop sets both URLs and text, so the file logic has to run first. Otherwise a rejected drop, such as a folder or a web page on the path box, would have its URL text pasted in. I need to check that TakeFileDrag really consumes or rejects those before the text step sees them. The test expects the box to stay "before" in those cases. The header also needs the new member declared.

The existing test becomes a table of target, carried URLs and the expected "path size" string, with drag-enter acceptance derived from whether anything changes. I'll add a text-only drop on txtPut that gives "1 000 1000000", and one on txtKusok with the settings open that gives "before 1 000". Together these pin the whole-replace and first-line rules on both boxes. The earlier rows check that file, folder, web page and multi-file drops behave as before.